There are two ways of writing text literals today, and they disagree on how a backslash goes. The plain quoted literal and the escaped body for fixed quotes write it outside the quotes, joined with chr(92). Named values in statements write it as an E'...' escape string. Text literals should have one writer, one form, and one set of rules, so that every path reads back exactly its text whether the server's standard_conforming_strings is on or off.

Right now quote() only wraps escape() in single quotes. escape() doubles quotes, drops NUL, runs the text through wholeCharacters, and puts each backslash outside the literal as '||chr(92)||'. The literal() function in the bound-text code has its own loop. It doubles quotes and backslashes, sets an escapes flag, and prefixes E' when the flag is set. It also throws a DbError when the text holds a NUL. That gives two rule sets for the same job. Both are meant to survive standard_conforming_strings off, but they can drift apart. The chr(92) form also turns a literal into an expression, where I want an untyped constant that takes the type its place asks for. So quote() becomes the single writer. It uses the escape-string form with doubled backslashes, leaves NUL out, and keeps the U+FFFD replacement. escape() is derived from quote(). When the literal starts with E, it cannot sit inside the caller's plain quotes, so it is joined to them as ''||E'...'||''. Otherwise escape() returns the body without the quotes. literal() keeps its NUL error, checked up front because quote() would silently drop the NUL, and then calls sql::quote.

The comments in the SQL-text header, the bound-text header and Command need to describe this. A server test should set standard_conforming_strings on and then off. For each case it should check that quote, quoted escape and a bound :v::text all read back the same md5 of the server's UTF-8 and the same char_length, and that the statement goes on after the literal. The texts should include a lone backslash, a trailing backslash, \' followed by injection-looking text, literal E'\\' text, and text that looks like '||chr(92)||'.